The row control's events are hard to follow. Each cell's click and double-click, and the left and right column-resize strips, have no handler of their own. Their behaviour is buried in inline lambdas or folded into the surface's click handlers, so nothing says "this is what happens when a cell label or a strip is clicked or dragged." I want each of these events to have its own named handler, with exactly the same runtime behaviour as today.

Right now loadDragStrips loops over sides 0 and 1. For each side it attaches three lambdas to the MouseDown, MouseMove and MouseUp events of lblBarOfColMoveL or lblBarOfColMoveR, and each lambda forwards to resizeBarDown, resizeBarMove or resizeBarUp with the side and X. UserControl_Click and UserControl_DblClick raise CellClick and CellDblClick directly, with the column from pfGetColIndexOfX(mlngMouseX). Behaviour is fine; the problem is readability. The surface-click routing, which treats a click anywhere on a cell, text or margin, as that cell's label click, is implicit. The strip events are anonymous, so they can't be found by name next to the other handlers in the events file.

I'll give each event its own member handler: lblObj_Click and lblObj_DblClick taking just the Index, plus six strip handlers with the full Index, Button, Shift, X, Y signature. The strip handlers are thin calls into the shared resizeBar functions with LorR fixed to 0 or 1, so the shared logic stays in one place. Wiring becomes a small wireStrips helper that takes the array and three member-function pointers and binds each event to a lambda that forwards all arguments. That needs <utility> for std::pair. barsWired_ still guards the wiring so it runs once. The surface click handlers then just call the label handlers. A test should check that clicking at a given X still raises CellClick or CellDblClick with the right column and mlngRowOfCellData. It should also check that drags on both the left and right strips still move the bar to the same snapped positions.